When reading a row, the QTL model keeps the full inheritance-vector distribution of every family in memory at the same time. With many families, or families with large vector spaces, this wastes a lot of memory. Only the sharing-pattern probabilities and the pihat sharing are needed once a family has been processed. Memory for the distributions should stay at the size of one family's distribution, with results unchanged.

At the moment `rowprobs` is a vector of vectors with one entry per family. `initialize` sizes it to `nf`, and `readrow` resizes each family's slot to `numiv`, fills it from `vectors->getdist` (or sets 1.0 when `numiv < 2`), and uses it for two things. It folds the distribution into `leafprobs[i]` through `sp.leafof`. With pihat and founder couples, it also hands it to `normal.sharing`. Within `readrow`, nothing reads family i's distribution after family i has been handled. What lasts per family is `leafprobs`, `rowp1` and `rowp2`. Keeping every family's distribution alive therefore costs the sum of all `numiv` for no benefit.

I will turn `rowprobs` into a single `std::vector<double>` that serves as scratch. `readrow` resizes it to each family's `numiv` before filling it, and `initialize` only clears it. Resizing keeps the capacity, so memory settles at the largest family's distribution. The `numiv < 2` case still works because resize gives at least one slot before `rowprobs[0]` is written. The header comment needs to say that `rowprobs` now holds one family's scratch. I still have to check the rest of the class and any subclasses for code that reads `rowprobs[i]` outside `readrow`, such as likelihood or estimate code, because that code would now see only the last family. A test should run several families with different `numiv`, including a family with `numiv` 0, with pihat both on and off. It should confirm that `leafprobs` and the sharing values match what the per-family storage produced.